An update that replaces a game's files silently destroys a user's own file when the new build ships a file at the same path. It should keep that file beside the new one as "name.old". Recovery after a crash must also be stable: a second start after recovery must change nothing and must not delete what the user kept. There is a related race. If a second launcher starts while the first is midway through swapping the game's folder, the game must not vanish from installs.json, and the first launcher's record of the new build must still end up there.

The crash harness checks each interrupted update with `expect_build`. It compares the game folder, minus the manifest, against exactly the build's files, plus `kUserFiles` when the game had user files. That exact comparison is the right tool, but it cannot express a user's file that moved during the update. The file is not at its old path and is not part of the build. So I need a way to name extra expected files, and I will give `expect_build` a defaulted extra map that is merged into the wanted set. Putting the displaced file into `kUserFiles` would not work. Those files are expected at their original paths no matter which build is installed, while this one changes name.

In `every_step_of_an_update`, for the non-first-install cases, I write "only-b/new.txt" with "mine" after placing build 1 and adding the user files. Build B ships a file at that path. After stopping at each step and restarting, the game must be build 2 with "only-b/new.txt.old" holding "mine". A first install has no user files, so nothing extra is expected there. Then I restart a second time and expect the same result. That second start pins down that recovery and the sweep are idempotent. They must not treat the ".old" file as leftover, and they must not put it back a second time.

`LeftoversAreSweptWithoutFollowingLinks` builds a ".trash/game-1" with a lone "old.dat". The cleanup probably now decides what in a trashed build belongs to the build by reading that build's file list. So I give the trashed folder a manifest that lists "old.dat", keeping it a realistic leftover of a placed build. The sweep must still remove it, and it must still not follow the symlinked "game-3-old" to the folder outside.

The new mid-swap test needs a swap to happen. Build A has a file "level" and build B has "level/map", which forces the folder swap rather than a merge. A forked child places build 2. Its step hook fires at "swap-out", clears itself, signals the parent over one pipe, and blocks reading the other. The parent asserts that the game folder is absent at that moment, so we really are between the two renames. It then restarts a launcher and reads installs.json. The game must still map to its path. A start that reasons only from what is on disk would probably drop it there, and that is the failure this test guards against.

After releasing the child and checking that it exited 0, the second launcher saves its installs again. That save must not drop the game either. This covers a stale in-memory view being written back over the first launcher's fresh record. A final restart expects build 2 with user files intact. The test stays strictly ordered through the pipes, so there is no sleep and no timing assumption.

The production side still needs a look. The placement code must move a clashing user file aside as ".old" and report where it went. Starting up must not forget a game whose folder is missing during a journaled swap. Saving installs must not erase an entry another process wrote. The fault-injection suite and the download worker's "kept" event are changing alongside this, so the ".old" naming and the second restart should agree across all of them.